When someone asks for an output file that lies outside the output folders now in use, the gallery lookup only says whether some stored output names that path. It should also say which job recorded it, and that job's mode, so the caller can judge whether the file really belongs to a result.

Today GalleryService::find_recorded_output_paths hands its paths to the storage layer. For each path it runs a query asking only whether any generation_outputs row has that local_path, and it returns the matching path texts. A caller that wants to judge the file needs the owning job as well. It would otherwise have to query again per path, and one file recorded by several jobs would still look like a single hit. So I am renaming the method to find_recorded_outputs and making it return storage::RecordedOutput values. Each one carries the path, the job id and the mode. That means the header includes storage/recorded_output_paths.hpp, and the async storage wrapper is renamed to match.

The storage query joins generation_jobs, uses DISTINCT so that a job recording the same path in several outputs gives one row, and orders by job id. It steps until no rows are left instead of stopping at the first match. Repeated paths in the input are skipped by checking the earlier part of the input list. Tests should cover these cases: one path recorded by two jobs gives two entries, in id order; one job with duplicate outputs gives one entry; repeated input paths are not duplicated; and an unrecorded path yields nothing. The caller in the output-file read code still needs a look to make sure it uses the new fields.